A GIF decoder fix: when a code stream uses a code past the next free table entry, the decoder is meant to read that entry as zeros. That only holds until the first clear code. After a clear, such a code still finds the strings built before the clear, so the pixels depend on stale data. A clear should leave the decoder exactly as it is on a fresh start.

The decoder already treats a code beyond the next free entry as naming an entry that holds zeros, and a fresh table satisfies that. A clear code probably just resets the next-free counter and the code width, and leaves the entries above it filled. A later out-of-range code then expands to the old string. In the stream I have in mind (minimum code size 3, so clear 8, end 9, first free 10), entries 10 to 14 are built as 1,2 through 5,6, then a clear comes. After it, code 14 arrives while 10 is next, and code 11 is built on it. Expanding 11 should give 0,0,2. With stale entries it would probably give 5,6,2 instead.

I want the clear to give the same table a new decoder starts with. I could reject out-of-range codes outright, but that would change the behaviour the earlier zero-reading case already relies on, so I keep the zeros and reset the table instead. Zeroing only the entries up to the highest one filled since the last clear would keep repeated clears cheap. The test should pin the full 13-pixel row: 1 to 6, then 1, 1, 1, 2, 0, 0, 2.